Flight-time estimates for drones whose routes Korvale writes as WPML come out too short. They assume the drone sweeps through gentle turns, but those routes make it fly to every waypoint and stop there. For those apps, every turn, however small, should count as a stop. Litchi keeps its current turn-angle behaviour.

Today FlightValuesOf copies the shutter, speed cap and photo interval into the flight values and sets stopsAtPhotos for apps without distance triggers. It leaves stopTurnDeg at the FlightModel default for every app. That default is a turn-angle threshold for stopping, so a WPML route with small course changes is modelled as flowing through them. The WPML we write uses toPointAndStopWithDiscontinuityCurvature, which makes the drone stop at each waypoint. For every app other than Litchi, I'll set stopTurnDeg to 0 so any turn counts as a stop. This is a narrow per-app override, which fits better than changing the FlightModel default, because Litchi really does keep the set angle. The header comment on FlightValuesOf needs to mention the WPML stop too.

In the existing loop over drone profiles in the DroneModel test, I'll assert that Litchi keeps FlightModel{}.stopTurnDeg and every other app gets 0. I'll keep the CheckFlightModel call in that loop so it still confirms that a zero threshold passes validation.